Today the window and the shell each carry a micrograph through its pipeline by hand. Each reads the file, keeps the path, the image and the pixel-size rule separately, and then passes all three to the spectrum and fit functions. The rule "the given pixel size if above zero, else the file's" is written out in several places, and the shell needs the path passed alongside the image just to name the file in errors. I want one thing that stands for an opened micrograph, so both front ends take it through the same steps with the same pixel rule. Behaviour should not change.

Right now the header lays out a chain of free functions: readMicrograph hands back a MicrographImage by value, micrographSpectrum computes its power spectrum, and fitMicrograph or fitMicrographCtf fits it. Each caller has to keep the pieces together itself. The shell's readImage returns a bare image, so pixelOf and spectrumOf take the path as an extra argument only so they can prefix errors with it. loadMicrograph on the window side builds its own shared_ptr from readMicrograph. It also works out the pixel size with a nested ternary that repeats the "given above 0, else the file's" rule, and FitSession captures the shared image and the pixel size by hand. The pieces belong together and the rule is duplicated, and that is the real need.

I'm going to add a small value class, MicrographJob. It holds the path and a shared_ptr to a const MicrographImage. It has a static read that wraps readMicrograph, a pixelSize(given) that encodes the rule once, and spectrum and fit methods that forward to the existing free functions. I'm keeping those free functions rather than folding them into the class, because fitMicrograph and micrographSpectrum are the single place each computation lives. The job only adds the identity around the image. I'm also using a shared immutable image rather than owning one by value. That way the window's session, which already holds a shared_ptr, can wrap what it has without copying pixels, and a job can be copied cheaply into a worker lambda. The header comment about ownership gets rewritten to say so: a job owns nothing but its path and an image it shares, so any number of jobs can run on any threads at once.

pixelSize returns 0 when neither the given value nor the file supplies one. The two front ends deliberately treat that case differently, so the job should not decide it. The shell's pixelOf still throws and names job.path(). loadMicrograph applies its fallbackPixelNm when the result is not above zero, which is what the old ternary did. The strict test "given > 0" has to stay exactly as it was, so a zero or negative given value falls through to the file's value. read goes into the pipeline's .cpp, and that file takes over the micrographreader.h include. The window's session file can then drop its include.

Callers need to change too. readImage returns a job. spectrumOf and pixelOf lose their path parameter. runSpectrum and runAverage pass the job along. loadMicrograph builds a job either by reading the file or by wrapping the image it was handed, then reads the image back through sharedImage(). FitSession::start and fitNow build a job from the session's path and shared image and take .result from fit. The header needs QString, memory and utility for the constructor and its moves. bandBeyondNyquist in the request header looks unused now, so I'm dropping it after checking nothing else calls it.

For tests, I want to pin down that pixelSize(given) returns given when positive and otherwise the file's value, including 0 when both are missing. Jobs built from the same shared image should share it rather than copy it. The shell must still refuse a missing pixel size with the same message carrying the path. Spectrum and fit called through a job must match the free functions on the same inputs.